The setting and group objects no longer own their Qt widgets, and the single global record of the shown group is gone. The window tests for the offline path still reach into settings for their edit box, combo box, check box, caption and copy-to-all-groups button. They also read a group's title label and list button straight off the group, and compare against the old global shown group, so they no longer build. They should reach the same widgets through the main window's page handling and the settings' editors. Every behaviour they check today must still be covered, including that a replaced page's title goes away.

Today most tests in this suite work on the model objects as if they were views. `speed->Edit`, `input1->ComboBox`, `frost->CheckBox` and `fan->CopyToAllGroupsButton` are read off the setting. `shown->TitleLabel` and `ShownGroup->Button` are read off the group, and `ShownGroup` is a free global that says which page is up. The model no longer carries any of these. A setting's widgets live in an editor object reached through its `View`, and a group's page and list button belong to a pages object on the main window. So every one of these accesses has to move.

For the window-level tests I want small accessors that take a setting and return its widget as a pointer that may be null: `EditBoxOf`, `DropDownOf`, `CheckBoxOf` and `EditorOf`. They probably come from the editors header, which the compare-window test also includes. Returning a pointer keeps the existing `ASSERT_TRUE(...)` guards meaningful, because a missing editor still fails the assertion instead of crashing. The isolated editors test goes another way, with throwing `Editor`/`Box` helpers. That suits its fixture, but here I'd rather keep the assertion-style failures the tests already have. I could write the `dynamic_cast` on `View` inline each time, but that would bury the intent of dozens of lines. The shown group becomes `rig->w().Pages->Shown()`, the current page `Pages->Page()`, and a group's button `Pages->ButtonOf(group)`.

The copy-to-all-groups button and the caption label are not tied to one control type, so I go through `EditorOf(*fan)`. I guard it with `EditorOf(*fan) != nullptr && ...->CopyToAllGroupsButton` so that a missing editor fails the assertion before the button is dereferenced. The later `ensureWidgetVisible` and `mouseClick` calls then reuse `EditorOf(*fan)`.

The subtle case is the template page going away. Before, the test held the group and checked that `shown->TitleLabel` had become null after switching to "Groups 1 to 10". The group no longer owns a label, so I capture the title as a `QPointer<QLabel>` from `w.Pages->Page()->TitleLabel` while the template is shown. I assert first that the page exists. After the switch, `EXPECT_FALSE(shownTitle)` checks that the old page's label was really destroyed and not just hidden. Similarly, the velocity under a template group is now found through `Pages->Shown()->FindSetting`. The cancelled-dialog test checks `Pages->Shown()` is null, and "start from the first group" compares `Shown()` with `Groups[0]`.

The same rewrite is needed in the other window tests. The compare window and the online-state tests use `speed->Edit`, `speed->Group->Button` and `speed->CaptionLabel`. The editors test fixture has to build a pages object and attach it to the tree instead of setting a main-area pointer. The window rig probably needs a look too, if it used the global shown group internally.

What the tests must keep pinning down is unchanged. That covers the typed-value errors and the holding registers (116, 126, 127, 113, 215), the focus staying in a rejected box, and the mutually exclusive choice message with the combo snapping back to index 0. It also covers unit switching relabelling both shown pages, the copy button writing registers 1010 onwards, and the page-click focusing the group button. Save/load and restore-defaults round trips stay as well. Only the path to each widget changes, never the expectations.